In the setlist table, renaming a track onto a title the setlist already holds should not happen. The old title's offset must not be lost, and the edit must not change anything silently. The operator should see why the rename did not happen: one line naming both titles, plus a tooltip on that cell that explains it until the next edit. This matches how the cue list handles label and track clashes.

Today commitCellEdit on the track column only checks whether the text differs from the track, then calls offsetStore.renameTrack and ignores what comes back. The store's tests now expect renameTrack to return a bool. It is true for a rename to the same name or to a new title. It is false when the target title already has an entry, and both offsets stay as they were. So the store already refuses, and the UI just needs to listen. I drop the text != track guard, because the same-name rename now returns true and makes a harmless no-op call. I act on a false return. I record the refusal with CellRefusal::refuse, keyed on the old track and the column, with a message that names both titles. I keep it in a std::optional<CellRefusal> member and reset it at the start of every commit, so a later edit clears it.

For the tooltip I would rather not build a separate mechanism. refreshComponentForCell already builds every cell through TableCellLabel::forCell. I set its tooltip from CellRefusal::tooltipFor, using the row's track text and the column, so only the refused cell shows the reason. The header needs the member, a getRefusal() accessor for tests, and a shared DesktopTooltips pointer so the tooltips actually show. Tests should check three things. A clashing rename leaves both offsets and the refusal text in place. The cell's tooltip carries that text. The next edit clears it.